Switching the input method on and off for a widget is not reliable today. Qt widgets such as QLineEdit manage their own input-method-enabled attribute, so what the platform input method is told may not match the requested state. Opening must also never enable conversion on a field that disabled it itself, such as a read-only one, and must leave the field's own hints alone.

Right now setOpen writes Qt::WA_InputMethodEnabled straight onto the widget. Opening also strips both Qt::ImhLatinOnly and Qt::ImhPreferLatin from the hints, and closing adds ImhLatinOnly. The attribute is not really ours, though. QLineEdit probably recomputes it when its read-only state or echo mode changes, and it may answer the platform's query in its own way. So the state we set can be overwritten, and what the input method sees when it asks the focus widget can differ from what we set. Writing the attribute blindly on open is also wrong: it would switch the input method on for a read-only field that had it off on purpose.

So I'll send the open/closed decision through a shared kv::InputMethodGate::setOpen. It should make our closed state binding, and opening should only undo a close that we made ourselves. For the same reason, opening should clear only ImhLatinOnly, the one hint that closing adds, and leave ImhPreferLatin, which some fields may set on their own. The header comment needs to say that the gate is what makes the attribute binding.

Tests should send a QInputMethodQueryEvent for ImEnabled and ImHints and check the answer, not the attribute. For a focused QLineEdit they should cover ImmSwitch closed and open, the kana mode with ImhNoPredictiveText, and a return to closed. A read-only field must stay disabled after open, and after repeated closes followed by an open. A password field must keep ImhHiddenText after a close and an open.